The frozen-video watch wrongly flags music files that carry a cover picture. The encoder reports the same frame number for the whole track while the output position keeps moving with the sound, and the watch calls this frozen after its threshold, interrupting perfectly healthy conversions. A still frame should count as frozen only when the reported output time also stops advancing. Once both have stood still past the threshold, it should be reported exactly once.

Today ProgressWatch seems to decide "frozen" from the frame counter alone. The test helper report hardcodes time=00:00:04.00, so none of the existing tests can say whether the position plays any part. That helper needs an optional position argument, plus a small formatter that turns a second count into an hh:mm:ss.00-style string. A cover-art track that reports frame=1 forever while time= advances would then trip the watch once its threshold passes. The fix is probably to parse the time= field next to frame= and reset the stillness clock whenever either one moves. I prefer that over special-casing audio-only output, because what I really want to know is whether any progress is happening, and the reported position shows that directly.

The new test should pin down the whole scenario with a threshold of 10. For 60 seconds it sends frame 1 with a position that advances each second, and frozen_after must never return true. Then it holds the position steady for 30 more seconds and expects exactly one report, never earlier than 10 seconds into the standstill. The existing tests for a frozen frame, for silence, for moving video and for split reads should keep passing. They all use the fixed default position, so frozen-frame detection still works when the time stands still too. I still need to check how the parser copes with a missing or malformed time= field.